The copy and move tests each spell out the same full-disk write fault by hand, with slightly different shapes: one a short write with ENOSPC, one an outright failure. Simulating a full disk should be a one-line, shared idiom so these tests stay short, consistent and easy to extend.

Right now the CopyEntry full-disk test installs a ScopedFileWriteHook with an inline lambda. On FileWriteOp::Write it returns a FileWriteFault of kind Short with error ENOSPC and a shortCount of 1000. The MoveEntry test has a near-copy of that lambda that returns kind Fail with ENOSPC instead. Both tests include platform/file_write.h only to reach those types. I want one helper in the shared test support header that builds the hook from a byte count. The copy test would call it with 1000 and the move test with 0. A count of 0 probably has to map to a plain Fail rather than a zero-length short write, so the move test keeps its current fault. Once the helper lives there, the direct include can go from both test files.

I am choosing a helper over a fixture method because ScopedFileWriteHook already takes a callable, and a free function that returns one keeps the RAII scoping as it is. The assertions stay unchanged: the copy returns -1, the message reads "<source>, COPY/MOVE error.", the source keeps its size, and the move deletes nothing. Those assertions are what should pin down that both fault shapes still behave as before. Separately, the dialog-failure handling in TransferEntry is being folded into RunOperationDialog. That change is probably not exercised by these hook tests, but the error message these tests assert should still be checked.